A table entity records merged cells, but callers have no way to ask which cell's span covers a given cell, or which border segments actually get drawn once merges are taken into account. Renderers and exporters need this to draw merged tables correctly, without each rebuilding the logic themselves.

Today TableEntity lets mergeCells set a span on one cell and mark the cells it covers as merged. Nothing in the public interface turns that state into layout answers, so a caller drawing the grid cannot tell which internal borders fall inside a merged block. I plan to add two const queries to the header. cellOwners gives, for each cell row by row, the flat index (row × columns + column) of the cell whose span covers it. gridLines gives the drawn borders as (from, to) pairs of math::Vector2, horizontal runs top to bottom and then vertical runs left to right, leaving out borders that lie inside a merged cell. The pair type needs <utility>.

Keeping both queries on the entity means the rules stay next to mergeCells, so callers do not have to re-derive spans from private state. A table can be huge, so I cap the work at 1,000,000 cells: past that, cellOwners is empty and gridLines returns only the outer border. Tests should check owner indices for a merged block. They should also check that interior segments of a merge are missing and that the segment order is as stated. A table just over the cap should give an empty owner list and four outer segments. A merge that reaches outside the table changes nothing, so its owners should stay the identity.